The record of which story lines the player has read has no home of its own. Its state and its writes are spread through the player layer's general code: the per-line hook and the window-closing handler. That makes the marks hard to follow and hard to change. The marks should belong to one self-contained part that loads them when the player layer starts and writes them now and then during play, on save, on close and when the layer goes. Marks from a file that could not be understood must never overwrite it.

Today the player layer does the read-mark bookkeeping. Its per-line hook, KeepLine, calls MarkLineShown for each line. Its OnClosing handler calls RememberReadMarks along with the settings and the autosave. I am already moving the player's other concerns into their own files with their own state, so the read marks should follow the same pattern. They get a file-local run object holding the set, a count of unwritten marks, and whether the file may be written at all. The object is created in ReadMarksSetup and dropped in ReadMarksFree.

Setup first frees any earlier run, then reads the file. If ReadReadMarks refuses it, KeepMarks goes false and nothing is ever written back, so the player's old file survives. Setup also subscribes to the form's Closing event and returns false so other listeners still hear it. I hold the TSubscription in the run object, as Rollback now does with its subscriptions, and I expect it to drop the listener when the run goes; that still needs a look. MarkLineRead returns false when there is no run or no Script. It marks at Script->Position - 1, because the line output has already taken the line. It counts only lines not seen before, and writes once 25 new ones pile up. RememberReadMarks resets the count even when the write fails, so a failure is reported once and retried only after more lines.

Player setup and teardown must call ReadMarksSetup and ReadMarksFree, and saving probably calls RememberReadMarks. Tests should check that a write happens at the 25th new mark and not before, that re-reading a line adds nothing, that a refused file stays untouched, and that the mark lands one place before the engine's position.